The save tests no longer match how the save folder behaves and do not run cleanly on every platform. The save folder now always holds a lock file next to the saves, yet one test still expects the folder to contain only the save it wrote. Another test saves under names containing double quotes, an asterisk, and leading or trailing spaces, which Windows rejects or changes. The tests should expect the lock file and use only names every system keeps unchanged. The stricter names should still be tested on POSIX systems.

Right now `SaveReplacesTheWholeFileAndLeavesNoTemporary` walks `Save` with `fs::directory_iterator` and expects the list to equal exactly `{"n.dat"}`. Now that saving leaves a lock file in that folder, the check fails for a reason that has nothing to do with temporaries. I want to keep the point of the test, that no leftover temporary file remains, and expect exactly the lock file plus `n.dat`. `directory_iterator` gives no set order, so I use a shared `namesIn` helper that probably returns sorted names, and compare against `{kLock, "n.dat"}`. `kLock` comes from the support code rather than a literal here, so a rename happens in one place. Listing `kLock` first assumes it sorts before `n.dat`, which I still need to check.

`ASaveNameIsUsedUnchangedInThePath` uses `u" 雨 の日 "`, `u"a b'c\"d"` and `u"%s$HOME*"`. Windows trims the trailing spaces and refuses `"` and `*`, so the test can only pass on POSIX. I narrow the portable case to `u"雨 の日"`, `u"a b'c"`, `u"%s$HOME%"` and `u"x.dat"`. These still cover spaces, non-ASCII text, quote-like and shell-like characters, and a name that already ends in `.dat`. The loop that checks the file bytes, loads each save back, and counts the files moves into a shared `expectSavedUnderTheirOwnNames`. That way the posix-only tests under tests/support/posix/ can run the same checks with the harsher names. A comment in the test points readers there.

The old tail counted regular files and expected 4. With a lock file in the folder, that count has to leave the lock out or allow for it, so the shared helper must handle this, and I need to confirm it does. The posix support file also needs the removed names so that coverage is kept.